When a student number appears more than once in Ogrenci, the reading code should pick the same first student that the shared table shows, which follows its IDXRef order. Today the student-number lookup only covers OgrNo, so finding that student in REF order is not served by the index. The lookup should be answered by an index, with no temporary sort.

Right now setIdentities gives Ogrenci a lookup on OgrNo only. ReadingStudents opens its own Table on the same definition and copies only the case-insensitive filter setting. So, as far as I can tell, it takes the first row for a number in rowid order, while the shared table shows rows in REF order through IDXRef. When a number is duplicated, the two can name different students. I want the lookup to be the pair OgrNo and REF. Then the index serves both the equality on OgrNo and the ORDER BY REF, rowid, and ReadingStudents takes its index name from dm.TOgrenci() so its order matches the shared table.

The upgrade test has to follow this. Its query should order by REF and then rowid, and the plan should name Ogrenci_OgrNo_REF_lookup. I am guessing at that name from how the existing lookup is named, so I still need to check how the upgrade builds it. The test should also assert that the plan has no TEMP B-TREE, because a sort step would mean the index only handles the WHERE clause and not the ordering. Plan rows are joined with newlines so that a failure message is readable.